The import benchmarks only measure an import whose competing handheld writes come from the same process, so they queue on that process's writers' turn. In practice the import command runs beside `serve`, and the handhelds' writes come from another process that has to wait for SQLite's own lock. We need a benchmark that reproduces this arrangement and reports import throughput together with how long the other process's writes wait. Separately, building the benchmarks with GCC 12 at -O3 produces a false warning in the ninety-day benchmark, and the build should be clean.

BM_Import writes a synthetic site, runs ImportFiles against a SqliteStore and, as far as I can tell, uses the Exchanges helper to issue handheld-style writes in the same process, reporting rows per second and, through Exchanges::finish(), the p99 and maximum exchange latency. All of those writers share the store's writers' turn. The import now works in short steps with a pause after each, so that a writer in another process can find SQLite's lock free during the pause. Nothing measures whether that actually works, and a same-process run cannot, because a thread never competes for the file lock.

I'll add BM_ImportBesideServe and use fork instead of a thread. With fork, the child opens its own SqliteStore and runs Exchanges in a separate address space, just as `serve` would beside the import command. The ordering matters. The parent first writes the site and seeds the database through a store that is closed before the fork. The seed is a one-day site written into a separate folder and imported, so the real import runs against a database that already has content. No SQLite connection is therefore open when the process splits, and each side opens its own afterwards.

Coordination uses two pipes. The child closes its copy of the stop pipe's write end and reads until EOF, keeping Exchanges running the whole time. The parent closes its write end once the import's store is out of scope, which ends the child's loop. The child must not keep its own write end open, or the read would never see EOF. The child then calls finish(), sends the two doubles back over the result pipe, and leaves with _exit so it does not run the parent's benchmark teardown or static destructors. The parent sleeps 300 ms before starting the import so the child's store is open and its writes are under way. It times only the ImportFiles call, reads the figures, and reaps the child with waitpid so no zombie is left.

Edge cases: if either pipe cannot be created, the benchmark skips with an error. If the child's write comes back short, `got` is false. If the import reports it was not applied, the run is also skipped, so a failure never produces a nonsense throughput figure. The counters are rows_per_s, exchange_p99_ms and exchange_max_ms, and the same numbers are printed to stderr in a readable line. The benchmark is registered at Arg(100) only, with one iteration, real time and seconds as the unit, in line with the others. It needs <sys/wait.h> for waitpid and <tuple> for std::tie.

The ninety-day benchmark builds each day's folder name as "d" + std::to_string(d), and GCC 12 at -O3 warns about that even though the code is fine. I'll build the name by appending to a std::string instead. The behaviour is identical, and I'll leave a comment so nobody changes it back.

What this benchmark should pin down is the point of the stepping: while a large import runs, the other process's write latency, both p99 and maximum, stays small and does not grow to the length of the whole import, and the import still completes. I won't hard-code thresholds, because timings depend on the machine. A skipped run is the signal that a pipe could not be created, that the import did not apply, or that the other process's figures never arrived.